The datapath helpers for constants, control joins and transition starts are empty. Constant drivers emit no cells. Constant places and comparator constants get no per-bit rail drivers. Joining control inputs returns an empty net name, and the control part of a data transition never produces a net or reports anything. Any data net that goes through these helpers comes out with missing cells and unnamed nets, and the mapper gives no sign of it. These helpers need to produce the constant drivers, join cells and start nets that the transfer and comparison mappings rely on.

Today every function in this file is a stub. emit_constant_drivers and constant_part do nothing. convert_constant_to_comps returns an empty pair. emit_join returns an empty string, and control_part returns an empty optional without a diagnostic. The callers that are now being filled in, such as the plain transfer that calls constant_part and uses emit_join for its control net, would get empty net names and no constant cells.

For constants, each bit of the place needs two "buff" cells, one for the true rail (bit) and one for the complement (bit_bar), fed from the async constant nets. I emit from the most significant bit down to bit 0, the same order the transfer uses for its latches. Getting a bit's digit needs care. Shifting an int by 32 or more is undefined, so bits at or above 32 take the sign: 1 for a negative value, else 0. Lower bits come from an unsigned shift, so a value wider than its place keeps only its low bits. A 0 digit feeds DCasyncValue0 to the true rail and DCasyncValue1 to the complement. For a 1 digit, the comparator path spells the nets DCasyncValue1/DCasyncValue0, while the other builders use DCasyncvalue1/DCasyncvalue0 with a lowercase v. I keep that difference behind the ConstantNets spelling argument rather than normalising it, because the nets elsewhere in the netlist are probably spelled that way. That still needs a check before anyone unifies them. constant_part takes the place's initial_value with the datapath spelling. convert_constant_to_comps uses the comparator spelling and returns the bus and bus_bar names for the comparator to wire.

emit_join follows three cases. With no inputs it returns an empty string. With one input it returns that net and emits no cell. Otherwise the output net is the inputs joined by the separator, and a "c<count>" C-element is added with that net first and the inputs after it, count inputs, one output and the given done flag. Every pin's done is set to the same flag. Skipping the cell for a single input avoids a pointless c1 cell that the library probably lacks.

control_part collects the in_link places of type "c" in list order and stops once it has control_num_in of them. If it finds none, it reports a problem naming the transition and returns nullopt, so callers can refuse to map rather than wire an empty net. Otherwise it joins the inputs with "_". The done flag is left at its default here, and I should confirm what the header declares for it. The main mapping has its own control_inputs helper with the same rule, so the two must stay in step.

Tests should pin down several things: the bit order and net spellings for a 1 digit on both paths; a negative value wider than 32 bits producing 1s in the high bits; emit_join's empty and single-input cases emitting no cell; the cell name c2 or c3 with the joined net first and done on every pin; and control_part stopping at control_num_in and reporting when there is no "c" input.